In the XY recorder, every added point repaints its part of the plot at once, in the cycle that adds it. A Fast run adds many points between two display ticks, so the recorder ends up repainting over and over inside the simulation steps. Points should instead appear at the next display tick, all drawn together, and the points of the last cycles should appear when the run stops. The result must still look exactly like a whole repaint. Separately, the range dialog's refusal messages should name the axis whose row is wrong ("Bereich X" or "Bereich Y").

Today `SetPoint` on the XY recorder element draws straight away. It repaints only the columns between the new point's set neighbours, and the current test checks that this partial paint matches a whole repaint. That works for one point at a time. In a Fast run, though, the component adds a point on every falling add edge, which can happen in every cycle. Each one costs a raster paint and a widget update in the middle of the step, and a display tick later the plot has been redrawn many times over regions that overlap.

What I want is for `SetPoint` to only record the point and widen the span of columns it disturbed. It should paint nothing. A separate call, `DrawNewPoints`, run at the display tick, then draws the union of the spans once. When the run stops, the same call runs so the last cycles' points are not lost. I considered leaving the drawing in place and relying on Qt to merge update() calls. That merges only the screen updates, not the drawing into the raster picture, which is the real cost. Repainting the whole plot at each tick would be simpler, but it would throw away the per-column work that the existing test already protects. A union of spans keeps that work and costs one paint per tick.

There are edge cases. Several points landing in the same gap, and one replacing a column's y, must together give the same picture as a whole repaint. The union has to cover both neighbours of every point, not only of the last one. A tick with no new points must paint nothing at all, so the span needs an empty state that is reset after drawing. Points beyond the y range still break the line. A wide pen can spill past the columns, so I allow a few pixels of slack in the bounds check. The first point lays out the plot's columns, and the component test treats it as drawing the plot anew, so I need to check that path still shows that first point.

Beyond the element, the component's `TimerTick` has to call the new draw, and so does the stop path. The component test covers this: after a pulse the red pixel count does not change, after a `TimerTick` it grows to a line, and after `Stop` it grows again.

While touching this area I am also changing the range dialog's refusal messages so they carry the axis name. An empty range now reads "\"Bereich X\": Der Bereich ist leer", and text that is not a number reads "\"Bereich Y\": \"abc\" ist keine Zahl". With two rows of identical fields, the old bare message did not say which row was at fault. The overflow message stays as it is.

In the tests, the existing partial-repaint test has to call `DrawNewPoints` after the initial setup and after the added point. A new test seeds three points, then adds three more between 0 and 8 and pumps events. It expects no paint and an unchanged picture. After the tick it expects a painted region bounded near `XToPixel(0)` and `XToPixel(8)`, a picture equal to a whole repaint after `Invalidate`, and no paint from a second tick that has no new points. The dialog test's expected messages change to include the axis names.